When the program runs in German or Italian, the buttons on its message boxes still show Qt's default captions ("Ok", "Yes", "No", "Cancel") in the wrong language. The buttons should read in the user's chosen language, and tests should be able to check which captions a box offered.

Right now MessageBox builds a QMessageBox from standard buttons and leaves their captions to Qt. Nothing in it knows the language the user picked from the .lng files. The test hooks record the last box's text and details, but not its buttons. I want a place to set translated captions for Ok, Yes, No and Cancel once the language is loaded. An empty caption keeps Qt's own. The language files probably supply the entries; 3762 for "Sì" and 3765 for "Abbrechen" suggest Yes and Cancel there. A LOCALE line and a shipped qtbase .qm cover the rest of Qt's texts. Another option is to rely only on Qt's translator. But setting the captions directly guarantees our own wording, and the box still answers with the standard button.

I'll work out the captions in a fixed order: Ok, Yes, No, Cancel, keeping only the buttons the box has. I'll record them before a queued answer can return early, so tests see them even for boxes that never open. clearShown must reset them. The code that loads the language still needs to call the new setter. A test should pin down that a Yes/No question reports the translated captions in that order.